The test helper that creates upload fixture files only writes zero bytes of the requested size, so the files are not real PDFs or pictures. Uploads are starting to check file content, and these fixtures need to pass as genuine documents while keeping their sizes.

Today makeFile opens the path and resizes it to the requested size, so every fixture is all zeros whatever its name. The other test file now expects a file that is not a picture to be refused, with a notice like "\"notes.png\" is not a picture (JPEG, PNG, GIF, BMP or WebP)." So upload code probably inspects contents now. A zero-filled ".png" or ".pdf" would then be turned away, and tests about size limits would fail for the wrong reason. I key on the name's ending. A ".pdf" name gets a "%PDF-1.4" header. Anything else gets a small PNG rendered in memory with QImage and QBuffer, which needs both includes.

I still pad with resize. Readers stop at the end of the document or image, so the trailing zeros should be harmless. I also check that the write returns the full length, not just that the file opened. One case to watch: if the size asked for is smaller than the header, resize truncates the file and it stops being valid. Callers passing tiny sizes still need a look. Tests should show that fixtures within the limits upload and that oversized ones are rejected for their size, not their content.